The on-disk metadata index format is moving to a new version. The identity test that feeds a damaged index must still present a current-version header followed by garbage. Otherwise it stops covering recovery from an index whose header is valid but whose body is corrupt.

The test renames a.png to b.png and then writes three kinds of damage to cache/metadata-index: an empty file, the header line "shotsieve metadata index 5" followed by garbage, and 4096 bytes of 0xff. For each one it expects b.png to get the identifier built from "Screenshots/b.png" and its birth or modified time, meaning the index was unusable and the name wins. The middle case is the interesting one. It only tests body parsing if the reader accepts the header. Once the format is at version 6, a version-5 header is probably rejected straight away as stale. The test would still pass, but it would be checking the version gate a second time instead of checking how a corrupt body is handled.

So I bump the literal to 6 to match the new writer. I still need to confirm the exact header text the reader expects. I could build the string from whatever the reader uses internally, which would avoid this drift next time. I keep a literal instead, so that an unintended format change shows up in the tests. The empty case and the 0xff case do not depend on the version. The expected identifier stays as it is.